The picture preview pane and the effect demonstration pane each define their own ground colour, black or the theme's window colour in high contrast, and each hand-write the same WM_PAINT fill. The two copies can drift apart. Both panes stand for a screen and should share one definition.

Today the effect demo pane has its own DemoGround and the picture pane has its own PaneGround. Both return ThemedColor(RGB(0, 0, 0), COLOR_WINDOW). Each pane's WM_PAINT also repeats the same steps: BeginPaint, a solid brush, FillRect over rcPaint, DeleteObject, EndPaint. The colour file already has ThemedColor beside the high-contrast override, so I'll put a single ScreenPaneGround there. Next to it goes a PaintGround(window, color) that answers WM_PAINT by filling the dirty rectangle. I'm not going for a shared base pane class, because the two panes otherwise paint quite differently.

In the picture pane, PaintGround does its own BeginPaint and EndPaint. So the fallback, taken when there is no self, no canvas or no canvas DC, has to return before the pane's own BeginPaint, and the BitBlt path stays as it is. In the demo pane, the ground also feeds settings.background_color, so the sample pictures keep the same surround. Tests should check that both panes fill with black normally and with COLOR_WINDOW when OverrideHighContrast is on.